Dropping deleted rows from a large document table takes too long: every drop rewrites the whole text storage of each string column, even when only a few records went away. It should cost about as much as the rows removed, not the whole table. Every surviving record must still read back its exact texts and amounts, round after round of deletions, including the round where the leftover texts are finally cleared out.

Today, when marked rows are dropped, each column walks every row from the start. For string columns it adds the lengths of the dropped texts to `garbage`, shifts `start` and `length` down, and then calls `compact()` without condition. That rewrites the entire `chars` arena on every drop. Counting the surviving rows walks all of them again. On a big table where a few records are deleted at a time, most of this work is repeated and wasted.

I plan to let the texts of deleted records stay in the arena. I'll reuse the rule that appending a string already applies: rewrite only once `garbage` is over 4096 and more than half of `chars.size()`. I'll move that rule into a helper that both paths call. Compaction then costs little per row overall, instead of touching every row on each drop. The rows before the first marked one never move, so the shifting can start there. The new row count can be found by counting set bits in the mark words, not by looping over rows. The risk is that surviving rows now keep `start` offsets into an arena that still holds dead text, and that those offsets must remain correct when compaction finally runs.

The test needs to reach both states. I'll append 300 lines, each with a long repeated `P_7` text and a fractional `P_11` amount, so the dead text passes the threshold after a few rounds. Each round deletes every `step`-th record, working backward from the end so positions stay valid, and mirrors that in an `alive` list. `port.defaultAnswer` is probably what confirms each removal. After each `dropDeletedRows`, the test checks `storedCount` and every row's text and amount against the original index it came from.